The bill list search condition is built inside the UI layer. The date range, the field/value match, the audited and settled state filters and the extra settled filter are all spelled out there as SQL fragments. The engine therefore cannot build the same filter for a bill list without going through the UI code, and the rules can drift between the two. The whole filtering logic should live in the bills engine and be usable from there. The UI should only translate its search object into the engine's terms. The resulting condition text and bound values must stay exactly as they are today.

Right now billSearchCondition starts from the given head. It appends "<dateColumn> BETWEEN :qmBegin AND :qmEnd" and binds both ends through a local dateValue helper, which parses FBeginDate and FEndDate as yyyy-MM-dd and binds null when a date is invalid. It then adds a LIKE or equality match on the trimmed field and value when both are non-blank. It maps TBillState to ISSH or ISOVER clauses, and finally appends the SettledFilter clause. All of this is UI-side string assembly, so any engine code that wants a bill list filter has to copy it.

I'm moving that assembly into bills::appendBillFilters, which works on a bills::BillSearch value. The UI keeps a thin billSearchOf that fills BillSearch from TSearchObj. It copies begin and end, taken from search.beginDate() and search.endDate(). It copies the field, value and like flag untouched. It maps bsComfir, bsCancel, bsOver and bsNotOver to Audited, Unaudited, Settled and NotSettled, leaves bsAll unset, and passes settled through. billSearchCondition stays, as a one-line wrapper, so its callers don't change. SettledFilter becomes an alias of bills::SettledFilter in the header, so existing UI code that names it still compiles. Another option is to have the engine accept a TSearchObj directly. That would pull UI types into the engine, so a plain struct is the better boundary. Since dateValue has no other user here, it goes away.

Two details need care. First, I now pass raw FFieldName and FFieldValue and rely on the engine to trim and to skip the match when either is blank. I need to confirm appendBillFilters does that. Second, the dates now come from beginDate()/endDate() instead of parsing the text here. I have to check that these return an invalid QDate for bad text and that the engine binds null in that case, or the BETWEEN behaviour changes. The clause order also matters, because the header comment documents it: the state clause comes before the settled clause, and both can appear together. The engine has to keep that order.

A test should compare billSearchCondition's text and bindings before and after for a range of searches. It should cover a blank field or value, whitespace-only input, LIKE versus exact match with the "%value%" wrapping, each TBillState case, each SettledFilter value, and an invalid date string binding null. A custom dateColumn should also be checked against the default DDATE.